When a run fails because a drone runs out of disk space, the log gives no clear reason. It should end with an error line that names the drone, says the disk is full, and names the file being written at the time. Likewise, when the work root sits on a file system mounted noexec, the drones cannot start. The log should say that programs cannot be started from that folder because its file system is mounted noexec. In both cases the window should show ERROR and nothing should be left behind, so operators can fix the machine instead of guessing.

Both failures come from the environment rather than from the sequence's own logic. From the errno alone they probably look like a generic write or launch error, so the last log line gives the operator nothing to act on. Another part of the code has to translate ENOSPC from a drone into a line that begins "-- Error: Drone ", carries "Disk full writing " with the target path (in its slash form) and the file name, and ends with the bracketed number and " --". It also has to turn a failed exec on a noexec mount into the "Programs cannot be started from <root>: its file system is mounted noexec" message. I still need to confirm exactly where each of those errors surfaces in the drone and launch paths.

Faking these conditions with mocks would test the translation but not the real errno the kernel returns. Instead I mount a tmpfs over the folder for the length of one test, wrapped in a small RAII helper. Over the target folder I use "size=600k". By my estimate that leaves room for the controller's own copies but not for test 7's five drones writing at once, so one drone hits ENOSPC partway through; I expect it to be on Test160.jnk, which the test checks. Over the work root I use "size=64m" with MS_NOEXEC. The mount only succeeds as root, so when it fails the test skips instead of failing. Unmounting uses MNT_DETACH so that a handle a drone still holds open cannot keep the folder busy and break later tests.

The tests check that the window status is "ERROR" and that the last log line carries the exact wording above. They also call ExpectNothingLeft, which ensures that a drone killed by a full disk or a refused launch leaves no processes or files behind. The earlier refused-input test already ends with that call.